The hyperlink helper declarations (readHyperlink, removeHyperlinks, hasAnyHyperlink, selectEntities and the rest) sit in the global namespace. Generic names like selectEntities can collide with other host or plugin code. They should be grouped under a hyperlink-specific scope so callers see where they belong.

This header declares free functions for reading, writing and removing entity hyperlinks, checking whether any of a set of TzDbObjectId entities has a hyperlink, and selecting entities by a mode string. Everything is at global scope. Names like selectEntities and readHyperlink are generic enough to clash with other helpers linked into the same module, and nothing tells a reader they belong to the hyperlink feature. I wrap the declarations in a namespace named hyperlink. A namespace is better here than renaming each function with a prefix. The function names can stay as they are, and call sites can either qualify the names or pull them in locally.

The includes stay outside the namespace so that TzArray, TzDbObjectId and HyperlinkData keep resolving from global scope. The matching source file needs its definitions put inside the same namespace. If it isn't, they become separate global functions and linking fails with unresolved symbols. Every caller also needs a look so it can add the hyperlink:: qualification. A build that compiles and links all callers is the real check, and existing behaviour tests should pass unchanged.